In a locale such as Persian, Arabic or Hindi, the numeric entry box shows numbers with that script's digits, the locale's own minus sign, and the invisible direction marks that keep a number in order inside right-to-left text. It cannot read any of that back. Typing or keeping a value shown in those characters is rejected or treated as not a number, so the box refuses what it just displayed. It should accept any script's decimal digits, the locale's minus sign or the Unicode minus, and it should ignore the direction marks, so that what the box shows it can also read.

There are two places to fix. The validate step rejects, while typing, any character that is not a digit, a space, '.', ',', '-', '+', or part of the locale's point or group strings. So the locale's negative sign, U+2212, and the marks U+200E, U+200F and U+061C are called Invalid before anything tries to parse them. Then read() only takes Latin '0'–'9', and only takes '-' or '+' at index 0. A Persian digit fails, and a sign after a leading direction mark also fails, because it is no longer at position 0.

In validate I am letting those extra characters through as Intermediate-worthy input. In read I skip the three direction marks outright. I accept any character that is a digit with a digitValue from 0 to 9, and fold it to its ASCII digit so the rest of the parser and the final conversion stay unchanged. For the sign, I drop the "i == 0" test and use "plain is still empty and no digit seen yet". That way a mark before the sign doesn't break it. Every minus form, meaning '-', U+2212 or the locale's negativeSign, is written as '-', and '+' stays '+'. I prefer folding over passing the text to QLocale::toDouble, because the existing strict rules still hold: one sign in front and at most one decimal point. Checking digitValue as well as isDigit keeps out characters that count as digits but have no 0–9 value.

Edge cases: negativeSign can be several characters long, with marks around the sign. Since the marks are skipped, the remaining character is accepted if it is '-' or U+2212, because comparing it with the whole sign matches only a one-character sign, though a test should confirm this. Tests should round-trip a negative decimal in fa, ar and hi locales through the box. They should also check that a sign placed after digits is still rejected, that two signs are rejected, and that Latin input keeps working.